Two things go wrong in the design window. After something is dropped on a band (an object from the object library, a field from the field list, or text dragged in from another program), the band that was marked before can stay marked, or the landing band is not marked as it would be after a click on the new control. Both should behave the same. Also, when a value typed in the property grid is refused with Enter, the refusal message can appear a second time when the user next picks a menu command or clicks in the design window. It should be told once, and the report should keep its old value.

Both complaints are about the design window, and I want tests that drive it the way a user does. The drop paths probably differ: a library entry, a field-list entry and plain foreign text likely reach the band through separate branches. Some of them may add and select the new control without moving the band mark, or mark the new band without clearing the old one. I still need to look at where each branch sets the selected section. Whatever I change there, the test has to cover all three sources. Covering only one would let the others drift apart again.

For the drop test I start from a state where the wrong answer is visible. I click the control "Titel" so the report header, section 0, is marked. Then I drop on the detail band, on band 2 (a group band) and on the report footer. I send a QDragEnterEvent and then a QDropEvent straight to the band's SectionArea at a fixed point. That avoids a real drag loop, which cannot run in a test. The library needs an entry first. I make one by selecting "Datum", adding a group folder, closing its in-place editor, and adding the control under it. The field list may be empty until it is shown, so I fill it if needed. The third source is a bare QMimeData carrying text.

After each drop the test checks several things. The control count grows by one, and the new control is selected and sits in the target band. SelectedSection names that band. Among the visible bands, only that one reports Selected. The grid's NAME row shows the new control's Tag. An undo after each round keeps the report the same from one case to the next. The check on visible bands matters because hidden group bands can keep a stale flag without the user ever seeing it.

The refusal comes second. I suspect the grid editor keeps the refused text after Enter, which is correct: it should stay open so the user can fix it. But when that editor later closes, because a menu command runs or a click lands elsewhere, it probably tries to commit the same text again and so shows the message again. The wanted behaviour is that the closing drops the edit quietly. The report keeps its value and no editor stays open. Where exactly the second commit starts needs a look in the grid code.

To cover it I use German (language 1) and the text box "Summe". I try three kinds of refused input: a font size of 0.6, a Left of "abc" and a ForeColor of "xyz". Each is followed by one of three next steps. The first is File, Page setup, whose dialog a QTimer closes as soon as it is the active modal widget. That needs the QTimer include. The second is a click on "Titel". The third is a click on the grey area just below band 24. The message count must be exactly one right after Enter and still one after the next step. The property must equal its earlier value, and InPlaceEditorShown must be false.

There are some edge cases. After the dialog closes, the main window has to be activated again before the next round, or clicks go nowhere. Each round ends by calling HidePropertyEditors(false) so that a failed round does not leak into the next one. Both tests end by checking that no error boxes appeared.